When the database lives on a PostgreSQL server, "数据备份" just refuses and tells the user to ask the server administrator. "数据恢复" refuses the same way and gives no guidance. Users on a server should be able to make a backup themselves from inside the program, a real dump of the server's data. A restore can stay impossible there, but the refusal should explain exactly what the administrator has to do instead.

Right now backupTo and restoreFrom both fail as soon as Database::onServer() is true, with a short "ask the administrator" message. For backup I'll run pg_dump in custom format through QProcess with an argument list, not a shell. The connection options come from Database::path() after ensureOpen(). Any password typed at login goes only into PGPASSWORD in the child's environment, so it never shows on a command line. pg_dump writes into a QTemporaryFile beside the target, and I rename it over the target only on success, so a failed dump never clobbers an older backup. The transaction-depth check has to come before the server branch, because a dump taken mid-transaction shouldn't run either. The samePath check against a local file means nothing on a server.

I'll make the program to run overridable: first a setter, then KESTROVA_PG_DUMP, then the PATH lookup. That lets tests point at a stub and lets users whose pg_dump isn't on PATH fix it. Edge cases to report in Chinese, with pg_dump's own reason where it has one: no pg_dump or one that isn't executable, a missing target folder, a nonzero exit, and a pg_dump older than the server. For restore, a shared serverRestoreAdvice() text explains the pg_restore into a new empty database. The restore action should show it before asking anything, and the reset message should point server users at pg_restore. Tests should cover a stub dump program whose success or failure leaves the target correctly replaced or untouched, and the password staying out of the arguments.